Two connector tests build their simulated module stream as one chained expression of several framed messages. C++ does not fix the order in which those pieces are evaluated. If framing a message has side effects, such as a running number kept by the module, a compiler may produce frames whose numbering does not follow their position in the stream. The tests should build the stream so that frame order and numbering always match, on every compiler.

In DeliversEachChannelItsOwnFrames and DetachedOrFreedChannelReceivesNothing, the stream is written as ModuleFrames(...) + ModuleFrames(...) + ModuleFrames(...). ModuleFrames probably stamps each frame with the module's next sequence number. The order in which the operands of + are evaluated is unspecified, so the third call could run before the first. The bytes would then sit in stream order, but their numbers would be shuffled. If the connector now tracks that numbering, probably to notice lost or damaged replies, such a stream would look like gaps or repeats. The test would fail or pass depending on the compiler, not on the code under test. I make the order explicit: start a QByteArray with the first call, then append each later one in its own statement. Each statement is sequenced, so the frames carry the module's numbering in stream order.

Passing explicit numbers into ModuleFrames would also work, but it means more churn for a helper whose job is to act like the module. The "LOST" + OK concatenation is plain string joining with no side effect, so it can stay as it is. The report split points (7, 60 at offset 7, and the rest from 67) stay as they are, so the odd-boundary coverage is kept. Other tests that chain ModuleFrames calls in one expression still need a look. With this fix, both tests should pass the same way on every toolchain.